Names from Avahi reach dns_sd.h callers in the wrong presentation. Avahi's service types, domains and host names are passed through almost untouched, with only a root dot added, while dns_sd.h callers expect their own escaping, such as a space written as \032. A label holding an escaped dot, a space or a backslash therefore comes out wrong, and a name a caller hands back may not reach Avahi as it was sent. Every name in browse and resolve replies should be in dns_sd.h's presentation and should map back to Avahi exactly. Names Avahi gives that cannot be read should be refused, not passed on in a garbled form.

Today the converters treat names as plain strings. `WithRootDot` and `WithoutRootDot` add or strip a final dot when it is not escaped. `ServiceTypeAsBrowseReply` glues the type to the domain and splits at the first dot, assuming Avahi's service types never hold an escaped dot. `InstanceAsBrowseReply` only adds root dots. `FullName` escapes the instance label as dns_sd.h does (dot and backslash get a backslash; spaces, control bytes and 0x7f become \DDD), but then appends Avahi's type and domain verbatim. So the result mixes two presentations. A space shows up with dns_sd.h's spelling in the instance label and with Avahi's spelling in a domain label. The host target from `OnResolved` gets the same treatment.

The cause is that no layer reads Avahi's presentation as labels. Tweaking the escaping inside these functions would leave each of them guessing at the syntax on its own. I would rather parse Avahi's text into labels once, render labels in dns_sd.h's presentation once, and render back to Avahi once. Each converter then becomes a composition of those steps: split the type, take its first label as the service, join the rest with the domain labels. Because parsing can fail, the converters return optionals, and the root-dot helpers go away, since the renderer decides how the dot is written.

Edge cases follow from that. A service type with no labels, or an unreadable type or domain, gives no browse reply. A `FullName` whose type and domain together have no labels yields just the escaped instance label and a dot. The instance name in `InstanceAsBrowseReply` stays one raw label. Parsing fails when Avahi writes a name it cannot read back. A resolved host also has to survive the round trip to Avahi, because the engine will later look that host target up.

Callers have to change. In the request code, `OnServiceType` and `OnService` should drop events whose names cannot be converted. `OnResolved` should report `kDNSServiceErr_BadParam` when the full name or the host lookup name cannot be formed, because there is nothing true to show. The header comments and signatures change to optionals. The fuzz harness loses its root-dot checks and needs checks built on the label helpers. Whatever code used `WithoutRootDot` to hand caller names back to Avahi probably needs a look too, and should go through the new Avahi rendering instead.

Tests should pin down a few things. A type or domain joined from a browse reply converts back to exactly what Avahi sent. A full name's labels equal the instance label followed by the type and domain labels. Spaces in the instance come out as \032. Escaped dots inside domain labels are not split. The unreadable inputs yield null, and an empty service type is refused.